The settings record that the splitter window keeps for its INI file is reached by bare positions. Code and tests write things like settingsOut[6] or settingsIn[3], and a reader has to remember that 6 is the split type, 7 the size or count, 8 the unit, and 1 to 5 the input and output drive, folder and file. Slots should be reached by meaning, and the file layout should stay as it is today.

Today settingsOut and settingsIn are nine-slot string arrays indexed from 1 to 8. The writer takes a std::array<std::string, 9> and emits entries 1 through 8, each followed by "\r\n". Form_Load, optSplitType_Click and the save and load menu handlers all work with raw indices. The trouble is legibility. Nothing ties 7 to "size or count" except memory, so a wrong index compiles without complaint. I'm replacing the array with a SettingsEntries type that has named members: inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount and unit. It also gets a line(n) accessor and a kLines count. I'm keeping line(n) and not going all-names because the file format is still numbered. readRecord fills entries by line number, and fileText walks them in order. The fault messages also cite a line number and need its text through settingsIn.line(n).

Every call site has to move in the same step: the reader, the writer, the load and save handlers, and the start-up and split-type click code. I also need to check that line(n) maps each number to the same member the old index did, especially 6 to 8. Otherwise records saved before this change would read back shuffled. Each test should check the same values as before, with only the access switched to the named members. For example, start-up with a saved file should still give splitType "1", sizeOrCount "1,000", unit "2" and inputFile "b.txt". A short or odd file should still leave splitType as "3" or "12".